When the desktop's clock moves, for example because the machine is moved to another time zone, a message sync that fetches mail "since the last connection" can miss groupware items changed in between. Their modify dates can fall before the stored last-connection time. The since-last-connection filter should reach far enough back to cover such a clock move.

This wider reach must not turn into needless rewrites. In a handheld-to-desktop-only sync, a handheld change that was already carried should still count as carried on the next run. That run should leave the groupware untouched.

For the "since the last connection, to the second after it" option, the message filter today starts at the second after the last connection: MODIFY_DATE >= 2006/01/20 AT 15:15:01 in the test. The desktop's clock stamps both that time and the post office's modify dates. If the desktop moves to another zone, the two can drift apart, and an item changed since the last docking can carry an earlier date than the stored time, so the filter misses it. I want the start moved back by as much as such a zone move can shift the clock. In the fixture that gives 2006/01/19 AT 13:15:01, still to the second after the connection time. I will keep the date arithmetic in one place and leave the other retrieve options as they are: the fixed start and end dates and the plain date filter.

Widening the window has a cost. Items the previous run already handled now match the filter again. In a two-way sync that is mostly harmless, because the record comparison finds nothing new. I am less sure about m_nSyncTypeGW = 2, where only handheld-to-desktop changes are carried. There, an item that matches again could look like a fresh handheld change and be written to the post office a second time. The code that decides what counts as already carried in that mode still needs a look.

The test extends HandheldChangesReachTheGroupware. It switches to sync type 2, edits the "renamed note" on the handheld, runs once, and checks that the groupware body reads "newer text". Then it snapshots m_po->Dump(), runs again, and requires the dump to be unchanged and no "(Update)" line among the log lines written after the snapshot. The filter test pins the new start time. The wider behaviour across clock changes and mid-docking post office edits is covered by the driver and client tests.